When two buyers edit the files linked to the same request from different workstations, saving or deleting a row in the attachments grid silently overwrites what the other buyer committed meanwhile. A row the other buyer already deleted can even be "saved" again. Such writes should be refused with the stale-copy message instead of clobbering the other buyer's work.

Today the grid's post handler calls ArchivosDocto::Actualizar and its delete handler calls Borrar straight away, with nothing that compares the stored row to what the grid read. The grid therefore has no way to notice a rename, a different path, or a deletion made at another workstation. To check before writing, the table class needs a read of a single row under a no-wait lock. So in this header I declare LeerConBloqueo(archivoId), which returns NOMBRE, FECHA, DOCTO_RQ_ID and RUTA_ARCHIVO as an optional Row. It returns nullopt when the row is gone, and it throws DbError when another transaction holds the row. That requires including <optional>.

Holding the lock, rather than only comparing values, means a change committed between the re-read and the write fails at the lock and cannot slip through. The caller in ArchivosCotizacion does the comparison against what it read or last wrote. It has to re-read the row after its own writes so that it can change them again. Tests should cover rename-versus-rename, a path changed elsewhere, rename-versus-delete and delete-versus-rename, each from two workstations.